The batch conversion texts read badly. Since no translation is ever loaded, counts appear as "3 picture(s)" or "1 output file(s) exist already", and the data size follows the system locale even though every other text is English. The program should write proper singular and plural English ("1 picture", "3 pictures") and a size formatted the same way on every machine. Also, while a batch runs, the dialog's painting can stall behind the queued pictures. The interface must stay responsive during a long batch. Because named non-picture files are now refused up front, the final summary should also say that its list covers refusals as well as failures.

Right now `ShowPaths`, `ConvertBatch` and `FinishBatch` build their counted texts with `tr()` and `%n`, which expects a translation file to choose the plural form. None is loaded, so the source text is shown as it is, and the user sees "picture(s)", "file(s)" and "database(s)". The size next to the picture count comes from `QLocale().formattedDataSize`, so the number and unit follow the system locale and sit oddly inside an otherwise English sentence. I don't want to add a translation file just to fix English plurals. The program is English only, so a small helper in the anonymous namespace can pick between a singular and a plural word. It takes a `qsizetype` count and two Latin-1 words. A count of exactly 1 gets the singular, and anything else, zero included, gets the plural. For the size I switch to `QLocale::c()` so it is formatted the same way on every machine.

Where the noun is already implied, as in "%1 queued for %2." and "%1 not converted: cancelled.", I use a plain `%1` argument, and no plural is needed. The pieces around each counted phrase stay in `tr()` (" refused", " already:", " of ", " written.", " to keep every name unique."), so the surrounding wording can still be marked for translation. `m_batchRefused`, `m_batchPlan` and `renamed` have sizes that are cast to `qsizetype`. The `std::vector` ones need an explicit cast, and `QStringList` sizes are already `qsizetype`.

The final "%n failed:" line also changes meaning. `ExpandBatchInputs` now refuses a named file whose extension names no picture this program reads, using the same `Refusal::kUnknownType` line a conversion would give, instead of always taking it. Those refusals probably end up in the same details list as the real failures, so the heading becomes "failed or refused, listed below:". I still need to check how `failures` is filled to confirm that this wording is accurate.

The stall happens because `ConvertBatch` maps the pictures onto `QThreadPool::globalInstance()`. Qt's own painting also hands work to the global pool and waits for it. With every thread busy converting pictures, that painting work queues behind them, and the dialog freezes until threads free up. I could cap the batch below the ideal thread count, but that only shrinks the window and costs throughput. A pool owned by the batch keeps the global pool free. It gets `QThread::idealThreadCount()` threads, so it still uses every core, as the tool's -j does. I create it lazily at the first batch and keep it for later ones. It lives in a `std::unique_ptr<QThreadPool>` member, and the header needs a forward declaration of `QThreadPool`. Its destructor waits for running workers. I need to check the member order so that `m_batchPlan`, which the workers read by reference, is destroyed only after the pool. The existing comment promises that the plan outlives the workers.

Each mapped call also runs `RunWorkStageHook()` before converting. This probably lets a test hold a worker at a known point, so the test can check the dialog's state while work is in flight without depending on timing.

Tests should pin down the exact texts for one item and for several, for example "1 picture" and "2 pictures", including the refused and renamed lines. They should check that the size uses the C locale's format whatever the system locale is. They should confirm that a named file with an unknown extension is refused before conversion and appears under the new heading. Finally, with workers held by the hook, the global pool should remain free and the dialog should still repaint.